When I click the map to chart a cell, nothing says which cell is being charted. This matters because a press over water can pick a cell far from where I clicked. I want the chart's title, the status line and a saved CSV's column header to name the cell: its number, the centre coordinates, the column and row, and the variable and layer.

The header for the chart text declares the month names, series_csv and point_tooltip, but nothing describes the cell being charted. picMap_MouseDown sets the legends, the value axis title and the units, then records charted_cell_ as a bare index into CellTable. I want one description of the cell to feed three outputs, so all three agree. That is a ChartedCell struct filled by charted_cell(state, index), with chart_title, charting_note and csv_cell_header formatting it. The coordinates should be the centre of the cell's square, computed the way the pointer readout does, with coordinate_decimals and fixed_number. Then the text matches what the user sees when hovering. The variable name is trimmed of blanks.

For edge cases, an index past CellTable's end gives a default value, and a missing selected entry leaves the variable empty. The main window then needs to pass the title and header to the chart and a note to the status line. A test should pin each string exactly, for example «Cell 2 at -1.5, 0.5 (column 3, row 2): Biomass, layer 2», and the centre arithmetic on a small grid.